`PuzzleGenerator::generate` is one long function. It chooses the pool of wheel words, tries wheel words until one gives a usable grid, filters the spellable words, sets the word target, compares layouts and assembles the puzzle, all in one body. That makes each step hard to read, review or change alone. I want the steps separated so each is readable on its own. For a given seed and profile, the generator must keep producing exactly the same puzzle.

Today `generate` builds the wheel pool inline. It takes the dictionary's cached `requiredOfLength` list and copies the words `profile.allows` accepts into a local `filtered` vector only when `profile.allows(wheelSize, maxTier)` is false, because the tier-5 rule can still exclude words. It returns empty if the pool is empty. It then loops up to `kAttempts` times: each pass draws a wheel word with `rng`, fetches `subwordIndices`, and collects allowed candidates, skipping the wheel word itself and anything `profile.allows` rejects. The layout building, scoring, assembly and validation follow in the same body. I'll split this into private members: `wheelPool`, `findLayout`, `allowedWords`, `wordTarget`, `bestLayout` and `assemble`. A small `Attempt` struct carries the chosen wheel word, its spellable indices and the layout. This leaves `generate` as a short sequence of pool, layout, assembly and validation.

`wheelPool` returns a reference, so the caller has to own `filtered` and pass it in. Otherwise the reference could point at a dead local. `Attempt` holds a `GridLayout` by value, so I'll declare it in the header and define it in the source file. The header then needs `<optional>` and forward declarations of `GridBuilder` and `GridLayout`. The main risk is reordering `rng` calls: the helpers must draw in the same sequence as the inline code, or seeds stop reproducing. Tests should pin fixed seeds across several profiles, including one where the tier-5 rule filters the pool, to identical puzzles. They should also check that an empty pool, or a run with no attempt succeeding, still yields a null puzzle.